Menu and stage code plays its built-in sounds by bare numbers, such as PlaySe(1), PlaySe(3) and a 0 passed to DS_PlayOnDirectionKey. Only a few numbers, hit and the two deaths, have names today. A reader cannot tell which sound a call makes without checking the sound table. Every built-in entry from 0 to 16 should have a readable name, and the menus should use those names. Behaviour must not change.

The header declares PlaySe(n) over a table whose entries 0..16 are the built-in sounds. Only kSoundHit (7), kSoundPlayerDeath (8) and kSoundCharaDeath (9) are named. The title, story menu, stage select, world map and play scenes call PlaySe with literals 1, 2, 3 and 4, and they pass 0 as the sound argument of DS_PlayOnDirectionKey. From its use, 1 is a decision, 2 a cancel, 3 a refusal such as an empty slot or an unreadable stage file, and 4 a pause. Going from the world map to the story menu also plays 4. I name all seventeen entries in one block beside the existing three. I keep those three at their current values and only rewrite the comment block around them. A short comment goes on each name whose use is not obvious. I use plain constexpr ints rather than an enum, because PlaySe takes an int and the existing names are already ints.

The names from 10 to 16 come from where those numbers are played elsewhere, and I still need to check those call sites against the comments I write. The other scenes I am editing must switch to the names. So must any remaining literal PlaySe call, including whatever plays 5, 6 and 10..16, once I find them. PlayDbSe stays separate, because its numbering is offset by 16. The values do not change, so a test only needs to confirm that each name matches its table entry. The same sounds should play at the same moments as before.